The connection monitor's liveness check only works if something calls it on a fixed period. Nothing tells the caller when a check is actually due, so it has two bad choices: poll often and waste wakeups, or poll rarely and notice a silent remote late. The caller needs to learn the exact moment the next check could change the peer's state, so it can sleep until then and miss nothing.

Today check_activity() takes the latest of the last packet time and connected_at_ms_, measures the silence from there, and moves to Failed at FAILED_AFTER_MS or to Disconnected at DISCONNECTED_AFTER_MS. A packet after a short silence brings the state back to Connected. It does nothing when media_allowed() is false. The timing is fully known, so I can add a const query next to check_activity() that returns the due time. It returns nullopt when media isn't allowed: not connected yet, failed, or closed. While Connected, the earliest next transition is Disconnected, so the due time is last + DISCONNECTED_AFTER_MS. While Disconnected, the way out is a packet, and packets are not announced, so no deadline can predict it. There I return whichever comes first, the failure time or now + SILENCE_POLL_MS, a new header constant. I also mark the existing locals const.

The header comment on check_activity() needs to say it must be called at the latest when told. The tests should pin down each case: nothing heard yet counts from the connection time, so a connection at 1000 is due at 6000. In the Connected cases, a check one millisecond early must change nothing, and a check exactly on time must change the state. That matches the >= comparisons. Near failure, the answer should be the failure time rather than the poll time.